The HTTP request-reading tests repeat themselves. The check for whether a connection starts as HTTP lists many prefixes that probe the same rule. The table of refused request heads gives two cases each for "no client id" and "a POST without a command". Across the suite, behaviour such as the exact GET and POST bytes is also pinned in several places. I want each rule checked once, with one representative input per distinct branch, so the tests stay readable and a single behaviour change does not break many near-identical cases.

The first test feeds `IsHttpRequestStart` six accepted strings: "G", "GET", "GET /", "GET /ZMSHttp", "P" and "POST /x". It also feeds five rejected ones. Most of these exercise the same prefix match. I can cover the rule with three accepted inputs. "G" stands for a lone first byte. "GET /ZMSHttp" is a full GET path start. "POST /x" covers the other method. For rejections I keep four inputs. The empty string shows that nothing decides too early. "GET/" has the space missing. "/ZAMS80/0000file:a" is a plain non-HTTP request. "POSTMAN" looks like a method but is not one. "file:GET /" adds nothing beyond the plain request case, so I drop it. I also want the accepted loop to stream `text` on failure, as the rejected loop already does, so a failure names its input. Each loop then fits on one line.

In the refusal table, two pairs share a reason. "no client id" appears for a path with no ClientId segment at all and for one whose ClientId segment is empty. I keep the empty one because it is the sharper edge. "a POST without a command" appears for a POST carrying only `Content-Length: 0` and for one whose `X-ZMSCommand` header is empty. Again I keep the empty-header case. The method, version and stream-path refusals stay one each.

This is part of a wider trim. The client-side framing tests drop their byte-for-byte GET and POST checks, and the HTTP source test now checks the start of its GET request instead. Head-scanner and chunk-line cases are thinned in the same way. The tests still need to pin the first-byte acceptance, the blank-line end of the head and one refusal per reason.